When a channel list is imported, the user gets no short account of what happened: how many rows took a channel, how many of those replaced a channel that was already open, how many rows were left out because the radio cannot hold them, and how many warnings there were. Names with lower-case letters are put into capitals without a clear notice. They should get one warning that lists their lines, and it must never be treated as an error, even in strict mode. The preview should also show each channel field in its own column rather than one combined "change" text.

Today the import result carries the new table, the issues sorted errors first, the changed records and, for the community layout, the records whose open channel a row replaces whole. The preview builds on `importChanges`, which makes one `ChImportChange` per changed record. Each entry holds a position label, whether the position was occupied, a "before" and "after" summary made of receive frequency and name, and the names of the other fields that differ. The dialog shows that in three columns: position, change and other fields. That packs most of the detail into one free-text cell. Nothing counts rows that were imported or skipped, so a user cannot tell at a glance what the file actually did.

I will drop `importChanges` and `ChImportChange`, along with the `channelSummary` helper and the includes only it needed. The dialog will instead take its middle column captions from `importPreviewCaptions` over the channel words. It sets the column count from them and lets the columns size to their contents, with the last one stretching. The `PreviewChange` catalogue entry is no longer used. The rest of the dialog's rerun still needs a look so it fills the new columns. For the account, I will add two counters to `ChImportResult`: `rowsImported` for rows that took a channel and `rowsSkipped` for rows of channels this radio cannot hold. A new catalogue entry fills in four values: imported, the size of `replacedRecords`, skipped, and warnings. Warnings are counted as all issues minus `errorCount()`, so I do not have to keep a separate tally.

For names, I want a single issue rather than one per row. The importer should collect the lines whose name was changed by capitalising. After parsing, and before `sortIssues`, it should report them once under a new reason whose value is the list of lines. It must stay a warning whatever `strict` says. A name that is already in capitals, like BASE, must not be listed. I am also reserving a reason for a value moved to the nearest step. `CsvIssue` gets a `nearest` field, which `describeIssue` passes to `fillIn` as a fourth value.

The old preview test mixed two concerns, so I will cut it down to the part about issue ordering, with warnings on early lines and errors on later ones. That part now runs on a default `Lists`.

The summary test should import six rows. Location 1 replaces the open channel 00, 2 and 3 are new, and the other three are left out: a receive-only row, an AM row and location 150, which is past the group. It then checks 3 imported, 3 skipped, and the exact English text "3 rows imported (1 replaced occupied positions), 3 skipped, 3 warnings". The names test should run both non-strict and strict on Taxi1, BASE and depot. It checks that the first name becomes TAXI1 and that the only rendered issue is "names put in capitals, as the radio shows them: lines 2, 4". Counting the header as line 1, that pins down that BASE is not listed.